A maximised main form does not always come back right when restored. If the window manager carries a maximised form onto another monitor of the same scale, the restore sends it back to the old monitor instead of leaving its normal frame on the new one. Dragged across monitors of different scales, the normal size it should keep can be lost. Forms that start maximised from their saved record, and restores under managers that are slow to publish the normal border, can end up with the wrong size or position. A restored form should stay whole on the monitor it now sits on.

Today FramePlace remembers the normal frame, m_normal, and its thickness, m_normalMargins, in NormalNow. It does that only when the form is settled, visible, neither maximised nor minimised, and nothing is pending. So a form that starts maximised from its record never gets a thickness for its normal frame. Set stores m_normal but never the thickness it fitted for. Several things go wrong with that. When StateChanged undoes a refit, it copies a null thickness over a good one. When openbox, on a busy machine, still publishes the maximised frame's thickness just after a restore, refit reads it as the new normal border and moves the form. NormalNow can also record that maximised thickness as the normal one.

I want to remember the thickness last seen while maximised, m_maximisedMargins, which refit records whenever the form is maximised and the reading is not null. A small predicate then says a reading is still the maximised one: it is not null, it equals that remembered value, a normal thickness is already known, and the two differ. Both refit and NormalNow skip such a reading. NormalNow also stops while the server still has the form maximised, and it never takes a null reading. While a maximise is pending it may update the thickness but must leave m_normal alone, because the record placed that frame exactly. Set stores m_used as the normal thickness when it fits for the real frame, that is, when it is not fitting a maximised form and the form is decorated. The refit undo in StateChanged keeps the known thickness when the one it restores is null. I could simply drop the Pending check, but then a half-applied maximise would overwrite a frame the record put in place on purpose.

For scale, NoteScale currently passes the form's current logical size to ScaleSeen. That is wrong for a maximised form. Metacity can take the maximise off as a drag begins, and the new monitor's report can arrive before the normal size does. So when the form is maximised and m_normal is valid, the logical size should come from FormPlaceRule::ClientSize on the normal frame, using its own ratio as a percentage and m_normalMargins, or Margins() when that is null. The form's own size is not passed in that case. StateChanged should also call NoteScale(false) once the form is settled and visible, so the kept size is whichever state came first.

Moving between monitors of the same scale never reaches ScaleChanged. I will add NormalToMonitor and call it from GeometryChanged before refit. When a settled, visible, maximised form with a valid normal frame sits on a monitor, per FormPlaceRule::MonitorOf, other than the one holding m_normal, and its client's ratio matches the last scale, it reuses NormalToScale with that same ratio. That carries the normal frame over while the window stays maximised, and it avoids writing a second placement path.

Edge cases. The predicate needs a known normal thickness, or a first reading could never be accepted. A minimised form is left alone everywhere. Moves to a monitor of a different scale stay ScaleChanged's job, which is why NormalToMonitor checks the ratio. I still need to check that MaximisedOnServer and FittingMaximised cover the window where a restore is in flight, so NormalNow does not fire early.

The header needs the new predicate, NormalToMonitor and m_maximisedMargins. The multi-monitor test should pin down several cases: a maximised form carried across monitors, one dragged across, and one that started maximised from its record. In each, the form should stay on the new monitor and restore whole. Covering the drag case needs a real title-bar double-click through the X test extension, so the manager itself does the maximising.